The main-window tests include a startup check that the port settings from the comm configuration file appear in the status bar. It probably overlaps with coverage elsewhere. The suite should drop such duplicate checks so a parsing or display change fails in one place.

Today portSettingsShownAtStartUp writes a comm configuration line ("COM7,9600,E,7,2,Modbus RTU,ON") into a TestHome. It builds the main window on a VirtualClock, then compares status panels 1, 2 and 5 with "COM7", "9600,E,7,2" and "Modbus RTU". It also checks that the engine's portSettings().rts reads "ON". Its own comment hands off how a short or missing file reads to the settings file's tests. That makes it mostly a second route to the same parsing, plus a status-bar readout that other window tests probably also touch. The same pruning is going on in the viewer, help and page-rule suites.

I am removing the whole test rather than cutting it down. A smaller version would still tie the window test to the file format. Before removing it I need to confirm that the rts value and the status-bar text at startup are still asserted somewhere. If they are not, that check belongs in the settings or status-bar tests, not here. I also need to check whether TestHome::writeCommCfg has any other callers; if none remain, it can go too. The neighbouring tests, such as communicationViewShowsFramesAndCounters, stay as they are.